File > New reads the head code library, but one saved as UTF-8 by a Linux editor does not come out like one saved as Windows-1252. A letter Windows-1252 lacks, such as "Ł", turns into "?", so a later save loses it. An 8-letter reference such as "Düsen K8" should also stay whole. Both encodings should give the same records, letter for letter.

Today decodeFileText recognises a UTF-8 file and turns it into the program's Windows-1252 text, but it replaces any letter Windows-1252 cannot hold with "?". Its own test carves out that case from the round-trip check through encodeFileText, because the file cannot be written back. For a library, that means a reference like "Łódź" is damaged on reading and again on saving. I want such a letter kept as its own UTF-8 bytes inside the text. Letters Windows-1252 does hold, like "ü" and "ó", stay single bytes. Then encoding back reproduces the file, and a display decoder can read valid UTF-8 sequences as UTF-8 and every other byte as Windows-1252. The delicate cases are Windows-1252 runs that happen to look like valid UTF-8, such as "Ã¼". Those must still come back as they were read.

Here I pin down File > New. The library has CRLF lines: one with "Düsen K8", whose "ü" shrinks to one byte so the reference keeps its 8 letters, and one with "Łódź", which mixes "\xF3" with UTF-8 bytes. The test expects no message, a count of two, and those exact records.